The command-line export always runs the chosen video and audio encoders with their built-in defaults. Any settings a user picked for that encoder in Celwright's export dialog are ignored. So a movie built from the CLI can differ from the same movie exported in the app, for example at a different JPEG quality. The CLI export should use the encoder settings the dialog remembers in celwright.ini. If a stored value no longer suits the encoder, the export should skip it and name it on stderr instead of failing. There should also be a way to ask for plain encoder defaults.

Today RunExport hands StartCompression an empty settings object for both the video codec and the audio codec. Whatever element the user names, it runs untuned. The export dialog in the app keeps per-encoder settings in celwright.ini, so the CLI and the GUI give different movies from the same sheet. That breaks the promise in the help text that the CLI "builds the AVI movie of the sheet as Celwright's export does".

The fix is to look up the remembered settings for each encoder element before compression starts. I plan to use a shared helper, RememberedEncoderSettings from export/EncoderProperties.h, rather than parse the ini myself in the CLI. Sharing it means the CLI reads the file the same way the dialog writes it, and it can report which stored entries no longer fit the element's properties. The ini path comes from TSettingsManager(UserFolder()).SettingsFilePath(), which is probably the same place the app reads from. That still needs checking against how the dialog resolves it.

I'll wrap the lookup in a small lambda called for the video codec and again for the audio codec. Two cases have to come back as an empty TCompressorSettings. One is an empty element name, meaning no codec was asked for. The other is the user passing the new --encoder-defaults switch, which adds to the flag list handed to ParseArguments. When the helper reports dropped entries, each one gets its own line on stderr. The line names the setting, the element and the file, so the user can see what was ignored and where to fix it. A stale value such as a mistyped enum should not abort a long export; leaving it out and saying so is friendlier. Dropped settings produce only these stderr lines, so the exit status stays zero.

The help text needs the new switch in the usage line and the option list. It also needs a sentence explaining that encoders use the settings last chosen in the dialog and that unfit values are reported on stderr. The uncompressed path, with no codec and no sound, never reaches StartCompression, so nothing about it changes.

One point to keep in mind: the lambda captures err and parsed by reference, and it runs inside the open callback. Both outlive that call, so this is fine. The lookup happens only once the raw build has finished, right at the StartCompression call. That means a sheet that fails to open never touches the ini.

The test should write an ini holding a section for jpegenc with a valid low quality and a misspelled enum value for idct-method. It should then export with --video-codec jpegenc and check three things: the exit status is zero, stderr has exactly the one "Left out the setting …" line, and the movie probes as mjpeg at 24/1 with the expected frame count. A second run with --encoder-defaults should print nothing on stderr. Its output should be clearly larger, more than twice the size, which shows that the low quality really reached the encoder in the first run and was skipped in the second.